The streaming-encipher test never covers a final call that holds only a partial unit, where the cipher must complete it from the plaintext of the previous call. That path can break without any test noticing, so the test should exercise it and check it matches one-buffer output.

Today the test enciphers a stream in pieces of 16, 160, 0, 4096 and 32 bytes, then passes "the rest" in one last call. Whatever is left after those pieces still contains whole units plus any partial tail. So the partial unit is always handled in the same call as the full units before it, and the harder case goes unchecked. In that case the final call has fewer bytes than one unit and must draw on plaintext from the call before. That state carried between calls is easy to get wrong: dropping it, or reading it after it has been overwritten, would change the output.

Instead of writing a separate test, I am adding one more whole-unit piece of 496 bytes so that the final call is exactly the partial tail. I will assert that 11 bytes remain, so a later change to the stream length cannot quietly turn this back into a mixed call. The existing checks stay as they are: the output must still equal the one-buffer result past its 64-byte offset, and a further encipher call must still throw std::logic_error.